This test file keeps its own private copy of the deterministic pseudo-random byte generator, patternBytes. Other tests need the same generator, so it should exist once and be shared, giving every test identical fill data without copies that can drift apart.

Right now patternBytes lives in the anonymous namespace of this test file. It seeds a 32-bit state from seed * 2654435761 + 1, then advances it with the LCG step x * 1103515245 + 12345 and writes x >> 16 as each byte. Other test code, probably a new peer-based test that compares against an independent CP/M implementation, needs the same bytes. Copying the function would let the two copies drift, and the tests would then quietly generate different data.

I'm moving it into a shared test header, cpm_peer.h, in a kvtest namespace. Here I include that header and add a using declaration, so the existing calls stay as they are. The shared version has to reproduce the algorithm exactly, with the same constants, the same seed mixing and the same truncation to char, so that anything derived from these bytes keeps its current values. I still need to check that the header compiles cleanly as an include here and that nothing else in the file depends on the old local definition. Once the existing tests pass unchanged, that is enough to confirm the move is correct.